The regex declaration in DisplayName and a test table entry for control characters are wrapped in ways that don't match the project's formatter output. Both should be laid out as the formatter produces them, so formatting checks pass and later diffs stay free of layout noise.

DisplayName builds a name string with fmt::format and strips unwanted characters with a static RE2 named kNotAllowed. The pattern keeps letters, marks, numbers and a small set of signs, and also drops variation selectors FE00 to FE0F. Its declaration is split over two lines, but the formatter wants it on one. The companion test table has a similar problem. Its control_characters case uses adjacent string literals, "\x01" followed by "Bell...", which the formatter puts on separate lines. That split is probably there so that the hex escape cannot swallow the B. This is purely layout. I am not touching the pattern text or the expected output.

The other option would be to shield these spots from the formatter with off/on markers. I would rather take the formatter's output, because markers pile up and hide drift. The pattern itself and "013. Tabhere - Newline (Bell).mp3" stay exactly as they are. So the existing name cases, including emoji and control_characters, should keep passing unchanged. No new test is needed. The check that matters is that the formatter now reports both files clean.